The server prunes ended tasks and their edges in batches, but the task tables never get reclaimed or re-analyzed afterward. After large deletions they bloat and planner statistics go stale. After enough rows have been removed, the tables should be vacuumed so the queue stays fast.

Right now ZrPruneEndedTasks deletes ended tasks past the retention time and returns how many it removed. The server pass only logs that count. Nothing ever vacuums or analyzes zrpp.tasks and zrpp.task_edges. On a busy queue the dead tuples pile up, and the claim query that orders ready tasks by priority pays for it. I'll add a function next to the pruning code that runs VACUUM (ANALYZE) on both tables through a plain QSqlQuery on db.Db(). VACUUM cannot run inside a transaction block, so I want a raw statement here rather than going through db.Exec, which probably wraps or reports differently. It also skips the call if the connection isn't open. A vacuum can exceed the session's statement_timeout, so I set it to 0 first and reset it afterward. The reset also happens on any failure, so the session doesn't stay unbounded. A failure only logs a warning and returns; it shouldn't break the pass.

In the server role I keep a running removedSinceVacuum_ counter. I vacuum once it reaches kZrVacuumAfterRemoved, but only in a pass whose own prune removed fewer than that. That defers the vacuum while a large backlog is still draining, and the counter resets after each attempt. A test should check three things: no vacuum while the backlog keeps draining, a vacuum once it subsides, and timeout reset on error.